The unit tests for CPageTextFinder are not laid out the way the project's automatic formatter would lay them out. Running the formatter over the tree rewrites them, and also other test files such as the password-search tests. That noise then shows up in unrelated work and can trip a formatting check. The tests should be brought in line with the formatter's output, so that running it leaves the file untouched. Every test case, its expected values and the behaviour under test must stay exactly as they are.

In this test file a few spots were wrapped by hand. In AppendWordWalksCharacterPositions, the first HandMadeWords entry breaks its character list onto a second line even though the whole entry fits on one. In FindOnPageKeepsCharactersInsideAreas, three entries of the cases table pack the description, pattern, filters and expected runs two to a line. The FindOnPage call puts the expression and page index on the opening line and hangs the lambda under the open parenthesis. None of this is wrong, but it is not what the formatter produces, so each formatter run reflows these places. The same kind of drift appears in the password-search tests: aligned trailing comments, hand-packed case tables, and a one-line LibraryPattern body. It probably makes sense to settle all of it at once.

The cause is only layout, not logic. I could leave some of these spots alone or add formatter-off markers around the tables, but that would keep the drift and make the next edit noisy again. The simpler course is to accept the formatter's layout everywhere. When a braced case entry does not fit on one line, that layout gives each field its own line. The short HandMadeWords entry gets joined back onto a single line because it fits. The lambda passed to FindOnPage becomes an argument on its own indented block, with c.filters on a line of its own after it.

The main thing to watch is that no token changes. The cases tables carry exact expectations: starting offsets such as 0, 6, 9 and 8, char and quad counts such as 2, 3, 4 and 5, and the line() rectangles used as filters. A reflow must not drop or reorder a field, since aggregate initialization would quietly shift a value into the wrong member. I'll compare the token stream before and after rather than trust my eye. The Unicode literal in the HandMadeWords word and the comment above it must stay as they are. The lambda body also keeps the same checks: the page number, that page_text equals text, and that run equals the substring at match.start of match.length.

Beyond this file, the other reformatted test files need the same care. This is especially true of the password-search case table, whose last two fields are the expected password and page. Trailing comments there are re-aligned, but their wording stays.

No new test is needed, because behaviour does not change. What confirms the work is that the existing CPageTextFinder and password-search tests still build and pass unchanged. A second run of the formatter over these files should also produce no further changes, which pins down that they now match its output.